The settings groups on the COM port (flow control, special characters, buffer sizes, timeouts) and the port itself each carry their own private copy of the same logic: ignore a value that hasn't changed, otherwise store it and re-apply the matching group of settings. There are four near-identical helpers, and the buffer-size setters repeat the logic inline. They also clutter the class headers with private declarations. I want this behaviour written once, out of the public headers, with every setter keeping exactly what it does today, so future groups don't add yet another copy.

Today most of these setters go through one of several look-alike helpers. TFlowControl has a templated Set, TCharacters has a Set for uint8_t, and TTimeouts has a Set for int32_t. Each one returns early when the new value equals the stored one, otherwise assigns it and calls a re-apply function on the owning port. TBufferSizes::SetInput and SetOutput write the same three steps inline against ApplyBuffers. TCustomComPort has its own templated SetApplied for baud rate, data bits, parity, stop bits and options. The only real difference between these is which apply function runs: ApplySettings, ApplyBuffers or ApplyTimeouts.

Since the only variation is that apply call, I'll write a single file-local template in an anonymous namespace. It takes the field, the new value, the port, and a pointer to the TCustomComPort member function to call. One obvious alternative is to keep a per-class member template and just unify the bodies, but that still needs a declaration in every header. Another is a lambda or std::function parameter, which is heavier than needed when the action is always a no-argument member of the same class. A member-function pointer says exactly "which group to re-apply". A namespace-scope constant for &TCustomComPort::ApplySettings keeps the most common call sites short. Buffers and timeouts pass their pointer directly.

Access needs checking. Forming &TCustomComPort::ApplySettings, ApplyBuffers and ApplyTimeouts at namespace scope, outside any class, only compiles if those members are accessible there. The groups already call them through port_, but that may rest on friendship, which a free helper doesn't inherit. I need to look at how they're declared and probably confirm they're public. The port's own setters pass *this, so the same helper serves them.

Behaviour has to stay identical. The equality check still runs first, so setting an unchanged value triggers no re-apply. T is deduced from both the field and the value, so each setter's parameter type must match its field exactly. They do today: TDTRControl, TRTSControl, TXOnXOffControl, uint16_t limits, uint8_t characters, int32_t buffers and timeouts, and the port's enum and options types. A mismatch would be a compile error, not a silent conversion, which I'm fine with. I'll keep a comment saying the re-apply is expected to do nothing while the port is closed. That was already the assumption these setters relied on, and it is worth confirming in the Apply functions.

Beyond this file, the header has to lose the private declarations of TFlowControl::Set, TCharacters::Set, TTimeouts::Set and TCustomComPort::SetApplied. I'll check that nothing else in the project calls them. They are private, so probably nothing outside these implementations does.

A test should pin down, for a representative setter in each group, three things. Assigning the current value does not re-apply anything. Assigning a new value updates the getter and, on an open port, pushes the change through the right group: settings, buffers or timeouts. On a closed port, assignment just stores the value without raising an error. Covering one buffer setter and one timeout setter matters most, since those are the two that don't use ApplySettings.